Checking a large packed deliverable or stream makes the process's resident memory grow with the whole file, because every mapped page read stays counted against it. The checks should keep the process small however large the file is, while giving the same lengths, CRCs and build-id result.

Today Crc32c always starts from 0xFFFFFFFF and takes the whole record in one call. RecordChecks therefore hashes each record in a single pass over the mapping, and nothing gives the pages back while it runs. To cut a record into pieces, and to release the pages behind each piece after hashing it, the CRC has to carry over from piece to piece. So I let Crc32c take a previous value and start from previous ^ 0xFFFFFFFF. The result is then already inverted on the way out, so a caller can chain calls, and passing 0 gives the old starting state.

I prefer this to a separate streaming CRC object. It keeps the hardware and table paths unchanged, and only their seed differs. Existing one-shot callers now have to pass 0, so every call site needs a look. A test should show that chaining over arbitrary splits, including an empty piece, equals the one-shot CRC of the whole input, and that a previous of 0 matches the old result.